When the playlist page refreshes the list that is already open, for example the day's list after each recording, the member's selection and scroll position are lost. The same list should reload with the selected lines and the scroll offset kept where they were.

Right now TPlaylistPage::ShowSongs saves pending changes and then calls m_view->LoadList with the current item's file name. Reloading rebuilds the view, so whatever lines were selected and how far the list was scrolled get thrown away. That is fine when switching to another list. It is annoying when the same list is read again only because a song was filed into it, which happens after every recording. Refresh("Day") probably goes through ShowSongs, so that is the place to fix it. Before loading, I record whether the file name is non-empty and equals m_view->FileName(). I also keep SelectedLines() and the vertical scrollbar value of ListBox(). Once loading finishes, I put both back, but only when the file is the same one. A different list should still start fresh. An empty name never counts as the same list.

I restore by line index, not by song. That works because a new file appended at the end leaves the earlier indices where they were. For a list that changed in some other way this is only approximate, which I accept. The scrollbar value is restored after the selection, so selecting does not override the scroll offset. I need the QListView and QScrollBar includes for this. In the existing test I select line 1 before Refresh("Day") and expect SelectedLines() to still be {1} afterwards. I also keep the checks that the new title D appears and that "Day" stays the current item.